In the textor element, mouse and keyboard input never reaches the caret object properly. Left clicks, drags and releases go to the generic drop-down handling and are not offset by the paddings. Enter in a single-paragraph editor does nothing useful. Without a caret object, the cursor ignores the element's options. Clicking, selecting and typing should behave like a real text editor.

Right now TTextorElement::MouseDown, MouseMove and MouseUp just pass everything on to TCustomDropDownElement. The caret object never sees the press in the text's own coordinates. KeyPress passes every character to m_interactive, including Enter when the textor does not allow paragraphs. GetCursor asks for TextZoneOf(0) when no caret object exists, so the cursor ignores rich-content, drop-down and paragraph options.

I plan to send left-button events to m_interactive after subtracting a text origin built from GetPadding(). Other buttons still go to the base class. A left press should first focus the element if it is focusable. The options computation gets split out of ConfigureInteractive into a const InteractiveOptions(), so GetCursor can use it without a caret object. With a caret object, GetCursor takes the cursor from its Zone(). In KeyPress, Enter while editing a non-paragraph textor should finish editing and consume the character. When AllowsText() is false, only Enter and Tab pass through. Tests should pin down the padding offset, Enter finishing the edit, and right clicks still going to the base class.